When the system state machine starts a calibration step, only the "start manual calibration" and "start auto calibration" rows write the `systemStateCalbrationChange():` log line with the calibration state and module number. The rows that capture another manual point image, or move on to the next device for manual or auto calibration, enter the same calibration states without logging anything. Every row that starts a calibration step should log it once, in the same format, naming the module it actually acts on, so that calibration runs can be followed from the log alone.

Today `systemStateChange` handles five rows that put the calibration machine into a capture state. For `esysUSER_MANUAL_CAL_START` and `esysUSER_AUTO_CAL_START`, it logs "nqmaincontrol::systemStateCalbrationChange():" with `calibrationStateName(...)` and `nDevNum` inline, then calls `enterCalibrationState`. The other three rows call `enterCalibrationState` directly and log nothing: `esysUSER_MANUAL_CAL_POINT_IMAGE`, `esysUSER_MANUAL_CAL_START_NEXT_DEVICE` and `esysUSER_AUTO_CAL_START_NEXT_DEVICE`. The gap exists because the log statement is written in only two branches, so a capture of a further point or a switch to the second module never appears in the log.

I'll add a small member helper, `calibrationRow`, that logs the line and then calls `enterCalibrationState` with the same arguments. All five rows will use it. Putting the log inside `enterCalibrationState` is the obvious alternative, but that function probably also serves the calibration machine's own transitions, which likely log their own rows. Logging there could produce duplicate lines, and the requirement is one line per row. A helper keeps the log tied to system-machine rows only, and it removes the copied statements so they can't drift apart again. I'm keeping the message text exactly as it is, misspelling included, because existing log readers and tests match on it.

There are two edge cases. First, the next-device rows pass `nDevNum + 1`, and the helper logs the number it receives, so the line names the module actually being calibrated rather than the incoming `nDevNum`. Second, order matters. The log has to be written before `enterCalibrationState`, because that call emits `callChangeNextThreadState`, which probably leads to the thread state machine's own "threadStateChange():" line. Logging first keeps the log in causal order. The start rows still close the message box and reset `m_calResult` before the helper call, as they do now.

A test should drive each of the five rows on a two-module setup and check four things. The expected line, with the right state name and module (0 for start and point rows, 1 for the next-device rows), should appear after the row's own `systemStateChange():` line. It should appear exactly once. It should come before the next `threadStateChange():` line. Finally, the machine should return to tracking between rows so that each one starts clean.